When Kalder Pro is told to quit by a signal, it does not quit the way a user's quit does. This happens at logout, when a service manager stops it, or when Ctrl+C is pressed in the terminal. The danger is that an open audio capture is left with a header that does not cover the samples written. SIGTERM, SIGINT and SIGHUP should each make the app close within a few seconds with exit code 0, with no save question waiting for an answer nobody will give. Any capture should be finished properly on the way out.

Today the only orderly way out is the user's quit. It can ask to save, which fits the askingToSave flag and the quitAction in TarnApplication, and it ends in finishQuit. A quit signal never reaches that path. The process probably dies at the default action for the signal, so shutdown() never runs and the capture writer never fixes the WAV header. The fix is to catch TERM, INT and HUP in a small object, QuitSignals, owned by TarnApplication. It is created in initialise and reset in shutdown right after cancelPendingUpdate. Its callback cancels all modal components and then calls finishQuit directly, skipping the save question.

I'd rather not write the real work inside the signal handler. Only a few calls are allowed there. So QuitSignals probably has to pass the signal to the message thread, for example through a self-pipe or an async message, before the callback runs. Cancelling modals matters because a dialog left open, such as the save prompt, could hold up the quit. Resetting QuitSignals before the forwarder and separations are torn down means a second signal arriving during teardown does not call back into a half-destroyed application.

The end-to-end test should check what an outside tool sees. It runs the app on the null device with KALDER_AUDIO_CAPTURE set and waits for the window titled after the song. It also waits until the capture passes 64 KiB, so the device has truly run. Then it sends each signal with pkill. The app must exit within 5 s with code 0. The capture must open as audio with a non-zero length, and that length in bytesPerCapturedFrame must cover the file size minus 4096 bytes, which shows the header was written at the end.